The compare dialog's window title and its fixed column headers ("Key", "Caption") are hard-coded English. They cannot be translated, so they stay English in a localized build while the rest of the program's menus and dialogs become translatable. They should go through translation like the other text.

CompareDialog builds its title by concatenating "Compare with " with titleB. It also passes literal "Key" and "Caption" headers to setHeaderLabels on the compare tree, next to the caller-supplied titleA and titleB. None of this reaches the translation tools. Elsewhere the same pass wraps user-visible strings in tr(), for example in the main window's menu items and the password and port dialogs, so this dialog should follow.

I make the title a single tr("Compare with %1") filled with arg(titleB) instead of wrapping only the prefix. That way a translator gets the whole sentence and can put the name wherever their language needs it. titleA and titleB are names passed in by the caller, so I leave them untranslated here. Whatever produces them probably needs its own look. The text from ComparisonSummary goes through Shown and may need separate handling. With no translation installed, the title and headers should read exactly as before, and a test could pin that down.